Checking whether a report data set is disabled is slow. A report asks for its detail data set on every master row, and each lookup rebuilds a regular expression from every disabled-name pattern. Large master/detail reports pay this cost over and over for no gain. The lookup should be cheap. Matching must stay exactly as it is: "*" and "?" as wildcards over the whole name, case-insensitive, with "." treated literally.

Today `isDisabled` walks `m_disabled`, and for each pattern it escapes the pattern and turns the escaped `\*` and `\?` into `.*` and `.`. It then anchors the result and builds a case-insensitive, dot-matches-everything `QRegularExpression`, and only then tries to match. The disabled list is fixed once the `ReportData` is constructed, yet this compile step runs on every call. Because a detail data set is requested once per master row, the work grows with rows times patterns. The fix is to build the matchers once in the constructor, store them in a `QList<QRegularExpression>` member next to `m_disabled` in the header, and have `isDisabled` just loop over them. I keep `m_disabled` itself in case other code reads it, which still needs a look.

Building them lazily on first use would also work. But it needs a mutable cache and guarding in a const method, and the constructor is the natural place. The translation has to stay the same, so the comment about wildcards and the literal "." moves with it. I switch to `std::as_const` so the range-for doesn't detach. A test should pin down wildcard matching, case-insensitivity, anchoring (a partial name does not match), a literal dot in "DB.Rolls", and that an empty list disables nothing.